Some windows stick out past the screen's left and right edges, for example when another client places them there. For those windows we have no check that every on-screen pixel appears, or that partial-redraw frames end up matching a full redraw of the last frame. A new Xvfb-backed test should read such a window back from the screen. It needs the same check the kept-canvas test already uses: whether the rasteriser can place a canvas holding only part of the window. Both tests should use one shared copy of that probe, not two diverging ones.

The kept-canvas test file has a file-local function, rasteriser_holds_parts, in its anonymous namespace. It builds a one-command ImDrawList with a white quad at window pixels (10,10) to (11,11), clipped to a 100 by 100 display. It rasterises that through ui::toolkit::rasterise onto a 1 by 1 Canvas whose left and top are 10, then checks whether the canvas's pixel (0,0) came out as 0xFFFFFF. The test that resizes, scrolls and opens a modal calls it partway through. If the probe fails, the test prints that the rasteriser draws every canvas from the window's corner and returns early.

The new Xvfb test for a window over the screen's edges needs the same answer, because a corner-anchored rasteriser can only show a window that starts on the screen. I could copy the probe into that test file. Two copies would drift, though, and any change to Canvas or the rasteriser's contract would have to be made in both. So I'm moving the probe into a shared test-support header, ui/canvas_parts.hpp, under a canvastest namespace. The Xvfb file includes it next to x_client.hpp and app.hpp. This file drops its local definition, includes the header, and calls canvastest::rasteriser_holds_parts(). Nothing else about the kept-canvas test changes, including its early return and message.

The shared version keeps exactly the same setup and the same result check, so the kept-canvas test behaves as before. It has to be usable from both test targets, so it probably needs to be inline or header-only. I still need to check how the test build picks up headers under ui/ for the Xvfb target. The new test should confirm two things: every on-screen pixel of a window spanning from 700 to 700 plus the screen width is drawn, and after frames that changed only parts of it, the pixels read back equal a full redraw.